The print engine keeps everything on one flat object: the caller's setup (the code list, the error callback, the cancel flag) and whatever a job's data asked for (PDF name, mail, signing, script mode). Because nothing separates the two, a request read from one job's data can still be there when the next job starts. What the caller sets should persist across jobs, while what the data asked for should last only for that job.

Today TPrintObject holds CodeList, OnError, Cancelled, CodeMode, InputCodePage, CopiesLeft, TextList, PdfFileName, MailTo, SignRequested, DuplexMode and the rest as sibling members. I can't tell which of them the engine should clear when a new job begins, so data-driven requests like a MAIL or PDFSIGN command probably carry into later jobs. I'm splitting the members into groups. Request holds what the caller sets: CodeList, OnError, Cancelled, CodeMode, InputCodePage, CopiesLeft, TextList, CallerMode, RecreatePassword. State holds what the job's data produces: the PDF, mail, sign and output-file fields, ScriptMode, PcFandLeftMargin. Page holds page settings such as DuplexMode. Resetting State at the start of a job becomes one assignment, not a hand-kept list of fields. I'm also moving the bare integers for code mode and password source to enums (TCodeMode, TPasswordSource), so that values like Epson or FromData read clearly.

Most of the work is renaming accesses everywhere the engine is used. In this wiring test, engine.CodeList, OnError and Cancelled move under engine.Request, and the checks stay the same. One thing I still need to look at: ReactivateWindow stays at the top level, which is easy to overlook. A test should print a job whose data sets mail, PDF out-file, signing and superscript, then set caller fields, run another job, and confirm the data requests are gone while the caller's settings remain.